The generated script for the 部门 table's index names it bare, as IX 部门. Because the name contains a space, the two statements that drop and recreate that index cannot be parsed and are refused when the script runs. Index names containing spaces should come out bracketed so that both statements execute.

The names test builds its expected script from a snapshot whose identifiers contain blanks, apostrophes and non-ASCII characters. Today the expected lines for the 部门 index are "Drop Index 部门.IX 部门" and "Create INDEX IX 部门 On [部门] ...". ExecutionLeavesOnlyTheStatementsWithUnparsableBareNames lists both as refusals, with the note that "IX 部门" is two words where one name is expected. The table name 部门 is already bracketed in the create, so only the index name goes out bare. The fix probably belongs in the generator's index path, which should quote the index name the way it already quotes tables and columns. That index path still needs a look to confirm.

The test should expect "Drop Index 部门.[IX 部门]" and "Create INDEX [IX 部门] On [部门] ([编号]) ON [PRIMARY]", and those two entries should leave the expected refusals. The owning 部门 in the drop stays bare because a single word without a space parses fine. The apostrophe ALTER TABLE and the "my proc" procedure are a different fix, so they stay refused.